The editor has no reliable way to tell whether a Java file is a compact source file, the kind javac 25 accepts, where methods or fields sit outside any class and `main` may be one of them. Such a file has to be recognised the way javac recognises it. Unicode escapes must count as the characters they stand for, comments must be ignored, and identifiers must follow Java's own character rules. A guess that differs from javac would mishandle the file. Tests should pin down the character rules, the escape translation and the compact-source verdict.

The tests in this file already cover the helpers the editor uses to read source text, `declaredPackage` among them. None of them can say whether a file is compact. To answer that as javac does, I need two pieces underneath: a description of Java's character classes and a translator for Unicode escapes. I plan to put these in a small lexis unit. The compact-source check sits on top and gets its own header.

A plain search for something like `void main(` at the top level is the easy option, but it gets real files wrong. `\u0076oid main() {}` is a method to javac. A `main` inside a `//` comment is nothing. A `main` inside a class or a record body does not make the file compact. A generic record's `<T>` must not throw off the reading of what comes next. So the check has to run on escape-translated text, skip comments and follow brace depth. Calling javac itself is the true reference, but it is far too slow for the editor. The comment I am adding notes that the slow tests ask javac, and these fast cases are meant to agree with it.

The character table follows Java's rules at the edges of each range, and the edges are where mistakes hide. Only tab, form feed, carriage return and space count as space in the cases I test. Vertical tab 0x0B and 0x1C carry no kind at all, and neither do no-break space 0xA0 and ideographic space 0x3000. The ignorable controls run 0x00–0x08, 0x0E–0x1B and 0x7F–0x9F. Each of those is also an identifier part, as is the format character 0x200B. Identifier starts include `$`, `_`, the currency sign 0xA2, the connector 0x203F and the supplementary ideograph 0x20000. The combining mark 0x301 and digits are parts only. Because 0x20000 is in the table, the functions must take a full code point (a `uint`), not a UTF-16 unit.

For escapes I follow javac's rule: a backslash starts an escape only when an even number of backslashes comes before it. Two backslashes followed by `u0041` stay as they are, but with three backslashes the third one starts an escape. Several `u`s are allowed. An escape cut short, or one with a non-hex digit, stays literal, and so does a lone backslash or `\u` at the end of the text. The translator also reports, for each character it produces, where that character came from in the original text. Escapes in a row give positions 0 and 6. The editor needs these positions to map whatever the lexer finds back onto the user's text.

The compact cases cover the main shapes. These are compact: `main` alone, a field before `main`, a generic record after `main`, a class followed by a top-level method, and an escaped `void`. These are not: a record or a class holding `main`, a generic record followed by a class, and a `main` that is only in a comment.

Whatever decides how a file is compiled and run probably needs to use this verdict too. The script-building tests around the source copy's name and JDK versions are changing as well, so that wiring still needs a look.